The program has no way to read a device's configuration. The status panel's configuration read hook is still unset. The session cannot send a whole series of commands as one unit with a status text and progress bar. Commands that cannot be sent, or that get no reply, go unreported. Configuration transfer needs all of this.

Today DeviceSession reports CommandSent and BatchFinished, but it has no single entry point that queues a series of commands. It also has nothing that tells the view a batch has begun. I want a RunBatch that takes status text, the commands, and a progress maximum. It emits BatchStarted before queueing, because the first command may go out at once and must already advance the bar. Each command is enqueued awaiting a reply with no echo. Then it queues the end marker and resets the error count. Enqueue returns false when a command is too long to frame. I collect those indices instead of aborting, so the caller can name them.

Emitting BatchStarted can run handlers. Any emit between enqueues might end the session. So I keep the starting port and stop if activePort changes. When there is no port, RunBatch returns started false and queues nothing. Tests should pin down several cases. With no session, nothing is queued. The rejected indices must be right. The end marker must come last. Nothing more is queued once the session ends mid-batch.